Moving files by rename is slow when a job covers many files. Every file goes through the step-by-step path, which checks the source and target against the disk on every step, even when the folder listings the cache already keeps could answer everything. A job that moves thousands of regular files into a folder that exists, with no clashing name there, should finish each file in one step. It should not touch the disk beyond a single rename, and the cache should stay consistent afterward. Cases the listings cannot settle should still go the careful way, with nothing done first.

At present FolderCache can approve a file rename only through CanTakeFileRename, which takes host paths the caller has already resolved. MoveEntry has nothing cheaper: for each file it walks the step-by-step path, finding the entry, checking attributes and renaming, and each step can reach the disk. The cache already holds listings of both folders, so most of that work repeats what it knows. I want a second check in FolderCache that starts from the Windows-form source and target. Under the cache mutex, it looks up both through LookUpRemembered and decides from the remembered listings alone. The one exception is the source's stat, which comes from CachedStat or, failing that, from StatDisk.

The conditions have to be strict, because returning false must mean "nothing known". Both folders need a remembered listing with a host path. The source name must resolve to a file. The target must not already exist in any letter case, and its folder must differ from the source's. The target's last component must be the source name in some case; I compare ASCII-folded first and fall back to Qt's case-insensitive compare. The file keeps its own case under the new folder. It must also be a regular file its owner can write, because the step-by-step move clears a read-only attribute, and this path must not skip that. One hazard is that the second lookup may reuse the storage the first folder came from, so I copy the source host before the second lookup.

Around this I add a thin wrapper and RenameListedFile in the path layer. It invalidates both parent folders when the rename fails and calls FileRenamed when it succeeds. FileMoveOps gets a virtual RenameListed, and MoveEntry tries it first for MOVE_RENAME. Test doubles that refuse or fail renames need overrides so they keep their behaviour. Tests should pin down several cases: a read-only source falls back, a clash that differs only in case falls back, a failed one-step rename is handled, and the reported renamedTo keeps the source's case.